In the fCSIM tool window, the status bar keeps showing the last image coordinates after the mouse leaves the picture and moves over the empty part of the Image tab's scroll area. That makes it look as if the cursor is still over a pixel. When the pointer is over the page but outside the picture, the status should be blank. Separately, the HTML preview should render with Times New Roman as its standard and serif font and Courier New as its fixed font, and it should load images.

Today imgPic reports "x : y" in StatusBar while the mouse moves over it, with positions in image pixels whatever the scrolling. Nothing clears that text once the pointer moves off the picture onto the surrounding area of scrPic. That area is the scroll area's viewport, and it gets no mouse-move events unless the mouse is pressed. I will turn on mouse tracking on scrPic->viewport() and install the window as an event filter on it. In eventFilter, a MouseMove on that viewport clears the status message, and the event is then passed on to TQvToolWindow::eventFilter so nothing else changes. I prefer a filter over subclassing QScrollArea because it touches only this window. The picture's own moves go to imgPic, not to the viewport, so coordinates still show while the pointer is over the image. The override needs a declaration in the header, next to event().

For the preview, I set the fonts and AutoLoadImages once, right after HTMLViewer is created in Showpreview, through its QWebEngineSettings. Doing it there means the settings are in place before pages load through the view, and it needs the QWebEngineSettings include.

The test sends a move to imgPic and checks for "3100 : 5200". It then sends a move to the viewport at (5, 5) and expects an empty message. A URL-combo test elsewhere now types its text with key clicks after clearing the line edit, instead of calling setText. That probably exercises completion more realistically, but it is separate from this change.